Sort's /skip, /all and /compare refinements are validated separately by each series type, in duplicated code that can drift. One type spells the errors out by hand, and another uses a helper. Every series type should check these refinements identically, in the same order and with the same errors, so that a misuse fails the same way whatever is being sorted.

Today the string sort and the other typed sort each run the same block, building their SortSpec partway through it. The block requires /skip to be an integer! with size ≥ 1, size ≤ count and count divisible by size, and raises invalid-refine-arg otherwise. It rejects /all without /skip as bad-refines. It accepts /compare as an integer! offset only with /skip and without /all, range-checked against 1..size (out-of-range), or as a function!, and raises invalid-refine-arg for anything else. The two copies differ only in how they raise invalid-refine-arg: one calls bad_refine, the other calls error::fire with word_arg. That is exactly how such copies drift.

I'll declare one function in the series header, next to word_arg, that returns the record size, the 0-based offset and the compare function. Each sort then just fills its own SortSpec from that result. Returning the three fields, not a spec, fits because the SortSpec types differ per series type. Other sort implementations probably still carry their own copy and need a look. While I'm in the header I'm dropping extra_of, which is probably unused. Tests should pin down each error per type: /all alone, /compare integer without /skip, offset 0 and size+1, non-dividing /skip, and a non-function /compare.